The source doesn't follow one consistent formatting style. Some files put the opening brace of a namespace, class or function on the same line, while others put it on its own line. Some one-line bodies and switch cases are crammed onto a single line. Some lines run past the column limit. We want the whole tree to follow a single style so that diffs stay readable and review focuses on behaviour, not layout.

In this file, `namespace app {` opens on the same line. `BusyAnimation::Start` and `Stop` are one-liners with the body inline. The `TfrmPleaseWait` constructor's initializer list, with the `QWidget` base and `m_main`, sits on a single long line. In `FormCreate`, the `StartMinimized` early return is split across two lines. The header and other sources have the same mix: attached class braces, inline switch cases in the tray icon, and long declarator lists. The rule I'm applying is this. Namespace, class and function braces go on their own line. Non-empty function bodies never stay inline. Long initializer lists wrap at the limit. A short single-statement `if` collapses onto one line, which is why the `return; // stays invisible` joins its condition.

The safest way is to apply one formatter configuration everywhere rather than fix lines by hand. Hand edits would drift again and would miss files. The change is layout only. Every token, string and flag combination (`Qt::SplashScreen`, `FramelessWindowHint`, `WindowStaysOnTopHint`) has to stay the same. A test is simply that the project still builds and behaves the same. A format check with the formatter should then report no changes on a second run, so the style stays pinned.